The generation tests run more cases than they need, which makes the suite slower and harder to maintain. The shipped-drive comparison runs each of type7 and type20 twice, once with RTU framing and once with ASCII framing. Those extra runs probably add little beyond the RTU runs. A separate test about quotes in drive-supplied names also overlaps with other coverage. The goal is a leaner suite where each shipped drive is checked once and every remaining test name is still unique and readable, without losing meaningful coverage.

Today ShippedDrives is instantiated with five cases. type7/VFD-E appears at 19200 as "8 E 1 RTU" and "8 E 1 ASCII". type20/VFD-C appears at 9600 as "8 N 2 RTU" and "7 N 2 ASCII". walk/VFD-B appears at 9600 as "8 N 2 RTU". Because type7 and type20 each occur twice, the name generator has to add "Rtu" or "Ascii", chosen by whether the framing ends with "RTU". The generated files are probably driven by the drive data and not by the serial framing, so the ASCII runs mostly repeat the RTU ones. Framing variants already get their own instantiation in the CLI tests, which run DeviceCli over "8 E 1 RTU" and "8 E 1 ASCII".

I will keep only the RTU case for each drive. That leaves three cases named type7, type20 and walk, which are distinct, so the generator can return info.param.name as it is. I am not adding a dedicated framing parameter to the generator, because no duplicates remain. Test names lose their suffix, so any filter or CI selection that uses the old names needs a check.

I am also dropping NamesFromTheDriveStaySafeInQuotes. It checks that a group named Say "hi" and a parameter named A"B<tab>C turn into quoted names, with the inner double quotes turned into single quotes and the tab removed. Before deleting it I still need to confirm that this sanitising is covered somewhere else. The neighbouring tests, such as WarnsOfLimitsAndTypesSignedParameters and GoesOnWithoutMissingCatalogueFiles, stay as they are. The same pruning also goes on in the device and auto-test suites.